Every Transponder is built with a leading parent pointer, but nearly every caller passes nullptr for it. The one caller that passes something real is COBS::loadConfiguration, which hands over its LCC. The argument is noise. Transponder should be constructed from just its address and its name or site-data header, and every caller, test and benchmark should follow.

Today every Transponder constructor call begins with a pointer argument. In this test helper, `site()` and the static `ipSite` in `makeTwoPart` both pass nullptr, then an address of 0 and "UNKNOWN". The other tests and benchmarks do the same, whether they pass the name as a string or a SiteData header. Only COBS::loadConfiguration passes `lcc.get()`. Dropping the parameter leaves the constructor with an address plus a name or header.

I still need to check how Transponder uses the pointer it stores. Anything that reaches the LCC through it needs another path, or must be shown to be unused. Keeping a defaulted parameter would be the smaller edit, but it would leave a dead argument that invites misuse, so I am removing it. Every call site has to change, including make_unique, make_shared and brace-initialised members. Here I only drop the nullptr. The existing tests should pass with only their nullptr dropped, which pins down that construction behaves as before without a parent.